The keyed archive version number, 100000, is defined separately in the unarchiver, the keyed archiver and the binary archive writer. If these copies drift, we would write archives our own reader rejects as unsupported. I want one shared definition that readers and writers both use.

Right now the unarchiver has its own file-local kArchiveVersion of 100000. It checks that value in unarchiveObjectWithPropertyList and again in unarchiveBinary, and any $version that is not an integer equal to it is reported through unsupportedVersion. The keyed archiver's finish and TRBinaryArchiveWriter::writeObjects each define the same constant privately when they emit $version. Nothing ties the three copies together. I want to keep them as one, so I'll add an inline constexpr kTRArchiveVersion to the shared archive-format header, next to trCodedValueKey, and drop the local copies.

The binary writer needs a new include of TRArchiveFormat.h. The unarchiver and the keyed archiver probably already include it for other helpers, but I should confirm that. Behaviour should not change, since the value stays 100000 and the comparisons stay exactly as they are. Tests should round-trip through both writers and both reader paths. They should also confirm that an archive with a different or non-integer $version is still rejected with the unsupported-version error.